The loader only recognises Intel HEX, and only by a ".hex" extension; everything else is read as raw BIN. S-record files (.s19, .s28, .s37, .srec, .mot, .sx) and ELF executables (.elf, .axf, or no telling extension at all) therefore come in as garbage bytes. Common names such as ".ihx" and ".ihex" are also missed. The format choice should offer S-records and ELF alongside BIN and HEX. When a file cannot be read, the user still sees only "打开文件N出错!". They should also get a line naming the file, the line number where one applies, and the reason.

Today the loader makes a two-way decision. `ReadsAsHex` returns true when the block forces HEX, or when it is set to by-extension and `HasHexExtension` matches ".HEX" case-insensitively. Otherwise the file is BIN. `FormatChoiceFromIndex` maps the dialog index onto by-extension, BIN or HEX, and an index outside that falls back to BIN. The test pins that fallback with index 3. So an ".ihx" file, an S-record file or an ELF image is silently treated as raw bytes. When a HEX file is malformed, the sink receives only the block's "打开…出错!" text. The reader's knowledge of which line broke and why never reaches the user.

I want the decision made in one place, in a fixed order. First comes what the block forces. Next comes whatever extension a format table names: .hex/.ihx/.ihex for HEX, the S-record family for SREC, .elf/.axf for ELF. If neither settles it, the content decides. The alternative the existing code suggests is growing more `HasXxxExtension` helpers and `ReadsAsXxx` branches, but that scatters the extension lists and the forced mapping. A table keyed by format keeps the extension list, the reader and the description together. Content sniffing I limit to the ELF magic bytes. An ELF file is often called "a.out", "firmware" or "fw.img", while S-record text has no reliable signature worth guessing at. So "fw.txt" holding S-records stays BIN. An extension that names a format wins over content: "fw.bin" holding ELF bytes is BIN. A forced choice wins over both, so "fw.hex" forced to ELF reads as ELF, and "fw.s19" forced to BIN reads as BIN.

The choice indexes grow to five: by-extension, BIN, HEX, SREC, ELF. The out-of-range check moves to 5 and beyond and still yields BIN. Matching must look at the whole final extension only. "fw.hex.bak", "fw.ihx.txt", "fw." and "dir.hex/fw" must not match, and a directory called "dir.hex" must not lend its extension to the file inside it. "fw.elf.txt" carrying ELF bytes is fine, because the magic check catches it.

S-records and ELF define only the addresses they carry, so they should load the way HEX does. They produce a records image, the fill byte stands for the gaps, and the fill text is validated with the same "填充值错误" message. The base address stays a BIN concern.

For failures, `platform::MessageSink::ShowMessage` needs a second argument carrying the detail. Every other sink implementation probably needs updating too, and the CLI should print the detail before the block message. The detail is "file:line: reason" for text formats and "file: reason" for ELF, where no line applies. The file is named exactly as the block gave it, so a relative path stays relative and not resolved. A ".mot" file that actually holds ELF bytes is read as S-records, because the extension decides, and it fails on line 1 with "the line starts with byte 0x7F, not with 'S'".

The tests should pin several things. One is a matrix of name, content and choice leading to the resulting format, with each non-BIN case yielding 0xAB at 0x0001, a records image and the fill kept. Another is the index-to-choice table, including its out-of-range values. A third is fill validation for SREC and ELF. Finally, one bad file per format should produce both the block message and the exact detail string, plus a run from inside the temp directory showing that the relative name is kept.